The single-placeholder translatable error builder lives only in the file-actions commands and goes through a general JSON object. Other vault code, such as clone failures that need to carry git's error detail, needs the same error form. It should be shared from the vault boundary and tested directly.

Today `i18n_error_with_value` sits in the commands code. It builds a `json::Value` object holding "key" and a nested "values" member, runs each text through `utf8_lossy`, and writes it compactly after `kI18nErrorPrefix`. The vault boundary already owns `i18n_error` and the prefix, so the one-value variant belongs beside them. I move it there and update the commands callers to use `vault_boundary::`. That lets me drop the commands file's json and utf8 includes and its local `utf8_text` helper.

In the boundary, I build the string directly. The member order is fixed as key, then values, and each text is lossily made UTF-8 and written as a JSON string. Tests should pin down several things: escaping of quotes, newlines and control bytes (0x02 written as \u0002), an empty value, and invalid bytes in both name and value becoming U+FFFD. Without that last case, the page could fail to parse the object.